Deletes, moves, log clear and apply stop to ask for confirmation whenever ltpctl runs on a terminal, and today nothing turns that off. People need a `--yes` (`-y`) that skips the question, both for the whole run and on a single batch line. The tool should also answer bash, zsh and fish completion scripts. Key candidates should come from the server only when a password is available without asking, and a tab must never hang or prompt. Mistyped options and stray arguments should get a plain ltpctl message with a suggestion, not CLI11's raw text.

Right now RunLtpctl passes the reversed arguments to CLI11. When a parse fails with a nonzero code, it writes its own message only if UnknownCommandMessage finds an unknown command. Every other failure falls through to app.exit, which prints CLI11's wording. Confirmation depends only on whether stdin and stderr are terminals, so an interactive user has no way to skip it. The chosen action runs directly as slot.action(ctx).

For skipping confirmation, I add a `--yes,-y` flag to the global options and copy it into RunContext as ctx.yes. AsksForConfirmation then takes the context and returns false when yes is set. The batch parser gets its own `--yes`, and a line runs with the run's value or'd with the line's. I also want AnswersYes to lowercase the answer so that "Yes" counts too. A shell started with -y keeps it for every line because the context carries it.

Completion needs a command the scripts can call. I add a subcommand `__complete` with an empty group so it stays out of help. The words after it form a half-typed command line that is usually broken. If CLI11 parsed them, it would fail or report errors, so in that case I parse only `{"__complete"}` and hand the raw words to PrintCompletions. The profile and environment settings still apply, but any global flags among the completed words are not parsed. I should check that OpensShell does not open the shell when `__complete` comes first.

Inside Complete, I take the password from LTP_PASSWORD or from the profile's password_file. A ConfigError from ReadPasswordFile is swallowed. With no password, completion runs with a null context and offers only commands and options. Prompting would be the obvious alternative, but a tab must never block. For the same reason I cap the timeout at 1500 ms with std::min, turn verbose off, and send the connection's error stream into an ostringstream. An unreachable server then just yields no keys instead of noise on the terminal.

Parse failures go through a shared ParseFailureMessage, which the batch runner also uses. It tries the unknown-command message first. For an ExtrasError it rebuilds the extras in typed order, because CLI11 lists them reversed. It names the first unknown option with the nearest long option of the reached command or its parents, and otherwise points at that command's `--help`. Other errors keep CLI11's text. The top level now always prints "ltpctl: " plus that message and returns kExitUsage for nonzero codes. Help and version (code 0) still go through app.exit. Running the action through RunAction lets PrintTable record a usage failure, such as unknown `--columns`, that would otherwise be lost when the action returns ok.

Tests should pin several things down. `-y` on a terminal performs a delete without reading stdin. A batch line's `--yes` affects only that line. `__complete` without any password lists commands without connecting and writes nothing to err. With a password but an unreachable server, it returns within the capped timeout and stays silent. A misspelled long option gets "unknown option ... did you mean". Stray arguments produce the "unexpected argument(s)" text, with words in typed order, and exit with the usage code. An unknown column makes the exit code usage even though the request succeeded.